The CRLF line ending and case-insensitive name comparisons are spelled out by hand in many places: string literals in the INI-style key writer, record writers and readers, and local helpers like the HTTP header matcher. Each place should use one shared definition, so line-ending and name-matching behaviour cannot drift between files.

In applyKey the writer keeps a function-local static QByteArray holding "\r\n" for appended lines. When it updates an existing key, it keeps that line's own ending by checking line.raw against a second, separate "\r\n" literal, then a bare '\n'. Other modules spell the same CRLF literal inline for record terminators and for normalising read text. The HTTP code has its own local sameName helper, and the connection file repeats compare(..., Qt::CaseInsensitive) calls. I want one shared definition of each.

The header that already provides core::kCrLfBytes, core::kCrLf and core::sameText (probably platform/core/Text.h) still needs a look to confirm it is reachable from this file. I will bind crlf as a const reference to core::kCrLfBytes rather than copying it into a new static, and use the constant in the endsWith check as well. The ending-preservation order stays as it is: CRLF first, then bare LF, otherwise none. Tests should pin that a CRLF key line keeps its CRLF, an LF line keeps its LF, and a new key gets CRLF.